The database file names "address.db", "address_backup.db" and "zipcode.db" are spelled out as string literals in several places: the launcher that prepares the user's data folder, the postal-directory import tool, and probably elsewhere. If one spelling drifts, the launcher, the importer and the program stop agreeing on which file is the book or the postal directory. These names should have one shared definition that every part of the project uses.

Today the launcher builds its paths from bare literals. FindInstalled joins the installed data directory with "zipcode.db". Prepare joins the user folder with "address.db" and "zipcode.db", creates the book only when it is missing, and copies the installed zipcode file when none exists or an empty regular file sits there. The import tool separately rejects targets named "address.db" or "address_backup.db". Nothing ties these copies together. I am putting the names in store/paths.h as kBookFileName, kBackupFileName and kZipcodeFileName. That header already holds the folder and path helpers, and it gains BookFilePath, BackupFilePath and ZipcodeFilePath built from the same constants, so the launcher can include it and use the constants directly.

Behaviour must not change. Each constant has to carry exactly the spelling it replaces, and the lstat and empty-file check stays as it is. The Qt helpers wrap the constants in QLatin1String, so they should be plain narrow strings that also append cleanly to fs::path. Comments and user-facing messages that still name "zipcode.db" can stay as written. A test should check that Prepare creates the book and zipcode files under those exact names in a fresh folder, and that the importer still refuses book-named targets regardless of case.